Some lines in the tape benchmarks run past the project's column limit: the fopen that writes each tape variant in manyTapesFolder, and the two elapsed-time computations in ListLargeTapeInProcessAgainstReading. They should be wrapped to match the formatter's output, so that a formatting check over the sources passes without touching behaviour.

This is purely layout. The same wrapping is going through other source files too, where long string concatenations, switch cases and macro continuations are being brought to the formatter's style. In this benchmark file three statements are over the limit. In manyTapesFolder, the fopen call builds each tape's path from path, "/tape", the index and ".tap" and opens it with "wb". In ListLargeTapeInProcessAgainstReading, one duration expression adds to readSeconds and the other initialises the const double listed. I break each one after the assignment operator and push the right-hand side onto a continuation line. Splitting the path concatenation into a named local would also shorten the line, but it alters the code rather than just its layout, so I leave it.

The expressions, their order and the timing calls that surround them stay exactly as they are. SetIterationTime still gets listed. No new test is needed. The thing to confirm is that the formatter reports no further diffs for this file, and that the benchmarks still build and behave as before.